With vantorctl, Ctrl-C or SIGTERM already stops a log download cleanly. During a navpoint get or put it does not. The transfer keeps going, or the process dies partway, and the instrument may be left at the fast rate. Those two transfers should also stop at the next navpoint boundary.

A stopped get should leave the table unchanged, write no output file, and say so. A stopped put should end the instrument's list after the whole navpoints already sent. In both cases the instrument goes back to 4800, the status reads "Transfer Cancelled", and the command exits as cancelled, not failed.

At present, `NavpointTransfer::download` and `upload` run their per-navpoint loops to the end. They can only return early by failing. The logs command already catches SIGINT and SIGTERM through a `StopSignals` class and hands an atomic flag to `LogTransfer`. That class lives in the logs command's source with a global flag. I'll move it into a shared cli header so the navpoints command can use the same catcher, and have it expose `flag()`. `NavpointTransfer` then takes a `const std::atomic<bool>*` and records whether the last run stopped for it. That way the CLI can tell a cancel apart from a real failure and return `kExitCancelled` with a message.

The check goes at the top of each loop iteration, so nothing stops halfway through a record. In download, a cancel calls `finish(true, Restore::Switch)` to bring the instrument back to 4800, sets the status, and returns false. The loop fills a separate `received` table, so the caller's table is left as it was. Upload is different. Navpoints are already on the instrument, so I break out rather than return. Upload still sends "c,-1" after the loop to close the list, and the instrument then holds a clean prefix. After that it calls `finish(wasCancelled_, Restore::Switch)` and returns false with "Transfer Cancelled". `wasCancelled_` must be reset at the start of each call so that an earlier cancel doesn't carry over.

A test should raise the flag from the status callback once "2 of …" appears. For download, it should check that the call returns false, `wasCancelled()` is true, the table keeps its 5 entries, no "c 2" query went out, and the rate is back to 4800. For upload, it should check that the instrument holds 2 navpoints and the end line went out once. It should also check that the last status is "Transfer Cancelled", no message box appeared, the rate is 4800, and the link is closed.